After the user presses Enter on the progress window, the window closes but the update thread keeps running. If that thread then reaches a disk-space check, it asks the user about a window that is already gone. It should not ask. The update should carry on as it was left.

The progress window should also stop needing the whole update engine. It only ever finishes or stops a session, and that narrower tie keeps the dialog simple to test and to reuse.

Today ProgressDialog holds an UpdateEngine reference and calls only two things on it: FinishNow on Enter and MarkStopped after Cancel and Yes. In both cases the window is swapped out of window_ or closed, yet the engine's thread can still be running. The engine's own comments say a thread finished early with Enter may still be running. DiskSpaceCheck never looks at whether the window exists. It reads FreeDiskSpace and, when space is short, goes on to ask the user something, even though no window remains. The other window operations already go through OpenWindow and do nothing when it returns null. I am making DiskSpaceCheck follow the same rule: with no open window it returns true, so the update continues as if nothing was asked. Returning false would instead fail the pass the user already chose to finish, which is the wrong result here.

To narrow the coupling, I depend on a small SessionControl interface that UpdateEngine implements, with FinishNow and MarkStopped marked override. That is better than keeping the concrete engine in the dialog, which drags in all of the engine's surface. The constructor and the header member change together. Any code that builds a ProgressDialog still passes the engine, which now converts to SessionControl, but those call sites need a look. A test should check that DiskSpaceCheck returns true without asking once the window is closed.